When the connection server is full, it may close a connection to make room for a new one, even if that connection is carrying a live payment session. That interrupts an active sale. A connection that has shown a live session should be kept open until that session ends, and should not be dropped to free a slot.

Today the channel interface has no way to mark a connection as holding a session, so the connection server cannot tell an idle connection from one that is in the middle of a payment. I am adding a virtual method, SetSessionLease, to TClientChannel. It takes a shared pointer to a const atomic<bool>. The default implementation does nothing, so channels that never get evicted need no change. The session owns the flag and shares it, and the session list clears it when the session leaves. A dead lease then costs nothing, and the channel never has to hold a pointer to the session or to the list. A const atomic lets the channel only read the flag.

The connection that starts a session sets the lease, and so does any connection that names the session in a request that passes the session check. The WebSocket channel stores the lease under its own lock, because it is set from the connection's thread and read from the listener's. The listener probably has to skip channels whose lease is live when it picks one to close. Tests should check three things: a connection holding a live session is not evicted, it becomes evictable once the session ends, and a later lease replaces the earlier one.